Tag chips in the library's tag bar can fall out of step with the actual filter. A click, the keyboard or the accessibility toggle action flips the chip's own checked state, and not every route reaches the owner. Every tap should be reported once, and the owner alone should decide whether the chip shows as selected.

Today TagFilterChip's constructor connects toggled only to refresh(). The comment says the owner sets the selection and a click only reports itself, meaning the owner presumably listens to clicked(). A checkable QAbstractButton flips its own checked state before any signal reaches the owner, so the chip can show a state the owner never chose. The accessibility toggle action probably changes the checked state without emitting clicked() at all, so a screen-reader user's tap would probably go unheard.

Every user route ends in toggled, so I react there. I undo the change with setSelected(!checked) and emit a new tapped() signal. Per its comment, setSelected blocks signals, so undoing the state does not fire toggled again and cannot recurse. The chip's visual refresh then comes from setSelected. That needs checking, since refresh() is no longer called directly on toggle.

The header comment needs updating and tapped() needs declaring. LibraryView probably has to move its chip connection from clicked to tapped, and that still needs a look.

A test should cover a mouse click, a key press and the accessibility toggle action. For each, tapped() should fire exactly once and the chip's state should stay unchanged until the owner calls setSelected.